Importing a long bank statement costs more than it should in the row filter. For every row it accepts, the filter keeps the row's line number and a card phrase, even when the card-sign rule is not in use. At the end it re-examines every accepted transaction, rebuilds the whole list and renumbers every row, even when nothing is dropped. I want the end-of-import step to do work in proportion to the rows that might actually be dropped. Which rows are left out, the reasons recorded, the count returned and the card-sign result must all stay exactly as they are now.

Today `Take` pushes the line into `FLines` and the observed card phrase into `FPhrases` for every accepted row. `Finish` then walks `transactions[first…]`. It drops each one that is undated or that `IsNotice` calls a notice, records the reason against `FLines[taken]`, and collects the survivors and their phrases for `FCardSigns.Apply`. It always compacts the vector, always calls `SetRow` on everything from `first`, and returns `FLines.size() - kept.size()`. So the cost per row is paid twice, once in memory and once in the final pass, and most of it is wasted in the common case where nothing is left out.

The key point is which rows can possibly be dropped at the end. A row is dropped only if its date is zero, or if it is a notice, which needs amount and quantity both zero. The date is converted again after `Take`, but that conversion never takes a date away. So a row that had a date when it was taken still has one at the end. I assume amount and quantity do not change after `Take`; that is worth confirming. Under those assumptions, the only rows worth re-examining are those that had no date, or had zero amount and zero quantity, when taken. I can remember just those as pairs of place-among-taken and line, plus a plain count `FTaken`. Notice status cannot be settled in `Take`, because `IsNotice` depends on `ShowsRunningBalance()`, and that depends on the full `FBalanceLike` tally. That is why zero-amount rows stay candidates instead of being decided early. `ShowsRunningBalance` compares against `FTaken` instead of `FLines.size()`, which is the same number.

I split the work. One step goes through the candidates in order, adds each reason to `FResult`, and marks a `std::vector<bool>` sized `FTaken`. It allocates that vector only when the first row is actually left out, so an empty vector means nothing is dropped. A second step applies the card signs. It does nothing when `FCardSigns` is inactive, and phrases are only collected in `Take` while the rule is active. When the rule is active, it builds the kept transactions and phrases by skipping the marked places. That gives `Apply` the same set as before. `Finish` can then return 0 right away when nothing is left out, with no move and no renumbering. Otherwise it compacts using the marks and returns the number removed. Candidates are recorded in row order, so `FResult` receives entries in the same order as before.

Some things need checking. `Apply` now runs before the compaction and `SetRow`, not after. If it reads row numbers, that matters, so I need to look. The early return skips `SetRow`. That is correct only if the transactions from `first` already carry row k+1 when nothing is removed, which should be verified where they are appended. Everything also relies on `FTaken` equalling `transactions.size() - first`, since the marks are indexed by place among taken rows. The "last to first" release of removed transactions stays as it is.

The header also changes. `FLines` gives way to `FTaken` and `FCandidates`, the comment on `FPhrases` has to say it fills only while the rule is active, and the two helpers are declared. Anything else that reads `FLines` will need updating.

Tests should cover several cases. An undated row is left out with NoDate. A zero-amount row is a Notice when there is no date column, or when no running balance is detected, and is kept when a date column and a running balance are both present. A dated row with an amount is never left out. The returned count and the order of survivors stay correct. The row numbers are right both with and without removals. The card-sign result is identical with the rule active, and the call does nothing when the rule is inactive.